File ▸ Revert to Saved throws away the user's edits immediately, with no confirmation. One stray click loses work. The command should first ask, naming the document, whether to give up the changes, with "Revert" and "Cancel" buttons. Cancel must leave the document and its edits untouched. Headless use, with no alerts, should still revert directly.

Right now the revert command's perform lambda calls revertToSaved on the document directly and alerts a failure through alertFileFailure. Nothing asks first, so the edits are gone the moment the menu item fires. I want to move the behaviour into a document method that builds a Warning alert. Its message uses the display name, and its buttons are Revert and Cancel from the localized strings. It shows the alert through m_alerts and reverts only on button 0. When there are no alerts, it reverts at once. Putting this in the document, and not in the command table, keeps the command lambda thin and reuses the existing alert plumbing. The alert callback may run after the document is torn down, so the revert closure holds a QPointer and checks m_tornDown.

The enablement condition should also cover a kept saved version, not only isEdited. After an autosave in place, the file differs from what the user saved. So the window needs hasSavedVersion in its command state and must refresh on savedVersionChanged. In the test, I use a recording presenter. The first answer is Cancel: exactly one alert, buttons exactly Revert then Cancel, message containing the quoted name, exposure still 2.0, and the document still edited. Then I answer Revert and check that the exposure goes back to 0.75 and the document is no longer edited.